The File menu only lets users save or load a layout through a file dialog. Shipped example layouts are hard to find, and a layout the user worked with recently has to be browsed to again each time. The File menu should offer the bundled examples and a list of recently used layout files. The recent list should persist between sessions when preferences storage is available.

Today MainWindow's File menu has save-layout and load-layout actions that open a dialog, then Exit. SaveLayoutTo and LoadLayoutFrom do the actual work, but nothing remembers which path succeeded. I want a separate LayoutMenus helper to own an examples submenu, built from the examples folder under Startup_.ProgramDir, and a recent-files submenu. That keeps the menu bookkeeping out of MainWindow. The helper needs somewhere to keep preferences, so the constructor takes an optional QSettings pointer before parent, defaulting to nullptr. Without it, the recent list lasts only as long as the window. Existing callers that pass a parent positionally need a look, because parent is no longer the third argument.

For the window to tell the helper about a used file, I add a LayoutFileUsed signal and connect it to Remember. Emitting it from the success branches of SaveLayoutTo and LoadLayoutFrom means failed saves or loads never enter the list. The helper reuses LoadLayoutFrom through a Load callback and reports problems through Message via Tell. LayoutMenus_ must be created before BuildMenus, since BuildMenus adds its two submenus. Tests should check that a successful save or load puts the path in the recent menu and a failed save does not. They should also check that choosing a recent entry loads that file, and that the list survives only when settings are given.